Several source files no longer match the project's formatting rules. Tables are aligned unevenly, continuation lines are indented wrongly and short case labels wrap for no reason. The code should be reformatted to the house style so that formatter checks pass and reviews show only real changes, with no change in behaviour.

In this file the kTypeNames table packs three entries per line with ragged spacing. No line overflows the column limit, yet the formatter wants the table rewrapped to two aligned entries per line. In the escape parser, the default case puts its Fail call on a line of its own, and the formatter's rule for short case labels wants the label and the statement on one line. Neither edit changes any token other than whitespace. The table order and contents, the REG_* mappings and the "unknown escape" message all stay exactly as they are.

The other files need the same kind of cleanup: continuation parameters aligned under the opening parenthesis, and table columns realigned. In the registry code the callbacks passed inline to RegistryFile::Update become named lambdas. That is a small restructuring, not pure whitespace, but the callback bodies, the write-fault handling and the return values stay the same. No new test is needed. The existing round-trip and parse tests should still pass unchanged, which shows the type-name lookup and the escape errors behave as before.